Frames can now be drawn in true colour, but the picture component still reads every image as it would for the palette frame. In a true-colour frame its pictures lose colour and alpha. The component should load pictures in the form that suits the frame it draws into. This covers plain pictures, pictures read from a file and split parts.

TOSDPicute reads every picture through its cache_ member, in LoadPicture, ReadFile and ShowPart. The cache has no idea whether the component belongs to a palette frame or a true-colour one. The graphic now offers TrueColour(), and the cache can be told with SetTrueColour. I want one private accessor, Pictures(), that sets the cache's mode from TrueColour() and then returns the cache. All three call sites go through it. Setting the flag once at construction would not be enough, because the component can be switched with UseTrueColour after it is built. Setting it on every access keeps the flag current.

I still need to look at how the cache treats a flag change. An entry decoded for one mode must not be handed out in the other, so the cache probably has to key entries by mode or drop them when the mode changes. The split path matters here too. ShowPart reloads splitfile_ and throws EFOpenError if that fails. Tests should load the same file before and after the switch to true colour and check the resulting pixel format. They should also check that ReadFile still records missing_file_.